Lock files are created and opened by following whatever the path names: missing parent folders are made and a link at the lock path is followed. Every other file we write under `.brenik/` must be a real file below the repository root. Lock files should obey the same rule, and locking should still go ahead without the OS lock when the lock file cannot be opened.

Today `flock_until` calls `create_directories` on the lock's parent, ignoring errors, and then does a plain `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. Both steps follow links, so a clone whose `.brenik` holds a link could send the lock file anywhere. The file utilities already define the rule for writes: a path with a `.brenik` component is walked with openat and no link following, and the last component must not be a link. A lock is a file we create, so it should go through `open_confined` rather than have that walk copied here. I expect to pass `true` as its last argument so that missing folders are still made, as `create_directories` did, but I need to check what that argument means and that `O_CLOEXEC` is still set.

`open_confined` reports failure by throwing an OSError, not by returning -1. I catch it and return -1 to keep the current fail-open behaviour, then `release()` the fd because the polling loop owns it from there. A test should cover three cases: a link at the lock path is refused and no file is created at its target; a normal lock path whose parents are missing still takes the lock; and a refused lock still lets the caller go ahead without it.